Deciding whether a category field is empty currently costs two full passes over its RTF: one to pull out all the plain text and check it for blanks, and another to look for pictures or objects. Large fields pay this in full even when the first real character sits near the start. I want a single check that answers "does this RTF show anything besides blanks, pictures and objects included?" and stops once the answer is known. Its verdict must match what the full plain-text extraction would say, including for input that is not RTF at all.

Today `isFieldEmpty` returns `isBlankText(rtfToPlainText(rtf)) && !rtfHasObject(rtf)`. That builds the entire plain-text string, scans it for blanks, and then runs a second `RtfParser` pass with a `PlainTextSink` just to learn whether an object showed up. For any field that holds content, nearly all of that work is wasted, because one visible character or one picture is enough to decide. The cause is plain: no single pass answers the question, and the parser has no way to end early.

I plan a dedicated sink that watches `text`, `picture` and `opaqueGroup` and ignores `paragraphEnd`. It flags the first character above U+0020 that is neither U+00A0 nor U+2028, or any picture or opaque group, and then tells the parser to quit. For that the parser needs a small `stop()` that sets its done flag, so the parse ends after the current token. I could keep calling `rtfToPlainText` and search the result, but that keeps the full cost. Passing a callback into `PlainTextSink` would tangle that sink with a concern it does not have. When `parse` rejects the input as non-RTF, I fall back to `rtfPlainFallbackText` and apply the same character test, so plain strings behave as they do now.

The edge cases are what make the two paths diverge. Tabs, `\line` and `\par` must count as blank. So must no-break spaces, whether they come as `\~` or `\'a0`. Font-table names and `\v` hidden text are probably already dropped by the parser before they reach the sink, but the test should confirm it. Escaped bytes like `\'fd` and `\u287?` must count as visible. So must a picture surrounded only by blanks, and an embedded object. The case of empty input also has to come out as no content.

The test I am adding is data-driven over these rows, plus a letter at the end and input that is not RTF. For each row it asserts the expected verdict from the new check. It then asserts that scanning the full `rtfToPlainText` output for any character above a space gives the same verdict, which pins the early stop to the whole extraction. That scan needs `<algorithm>` for `std::any_of`. After that, `isFieldEmpty` becomes a plain negation of the new check.